The calculator form reacts poorly to ordinary use. Return in a field does nothing. A result stays looking current after a field is edited. An outdated result is drawn in the disabled text colour, which can barely be read on a dark palette and may change the look of its frame. Error boxes name only one bad field and give no hint how to fix it. Selecting result text may not reach the selection clipboard. Return should calculate, edits should mark the result outdated, and the outdated result should stay readable with its frame unchanged. One box should name every bad field and say what to type.

Today the tests pin down the old behaviour. returnInAFieldDoesNothing checks that Return and keypad Enter in a field leave the button unclicked, the result empty and the focus where it was. aResultThatIsNotCurrentLooksIt marks an outdated result by its colour. It gives the form a palette with red text and green disabled text, grabs the label, and expects green pixels for an outdated result. So the outdated look is the disabled text colour, and only a failed calculation makes a result outdated. Editing a field does not.

The disabled colour is the weak point. In a dark palette, disabled text can be almost the base colour. I model that with 0x3a3a3a text on a 0x2a2a2a base, which is unreadable. Disabling the label probably also changes how its frame is drawn. The form side mixes the text colour towards the background only as far as the WCAG contrast still clears 4.5:1, and sets the font in italic as a cue that does not rely on colour. Since the look no longer follows a palette group, the test should check the italic font and the accessible description, not count red and green pixels. A new test checks the drawn pixels. It computes luminance and contrast the WCAG way and takes the text colour as the pixel inside the border that differs most from the background. It requires at least 4.5:1, a colour other than the current one, and unchanged border pixels on the left and right edges. I run it with the default and the dark palette, each with the window active and inactive, because an open box puts another window in front.

Return in a field should act as a default button would. The test focuses field 7 and presses Return, or in a second row keypad Enter with the keypad modifier. It expects exactly one click, the five-line result for all ones, and focus still in field 7. An auto-repeated key press must not run the calculation a second time. A bad field must behave as it does for a click: the box names "abc" and focus moves to field 3. editingAFieldLeavesTheResultOutdated covers typing, pasting with Ctrl+V, and Backspace. Each makes the description outdated and the font italic while the result text stays the same. Typing before any result must not report anything outdated.

For the messages, one box now lists every field without a number. The first field is described in full, and a second line reads "Auch die Felder … und … enthalten keine Zahl." Focus goes to the first bad field, and no second box follows. The single-field messages gain a hint: an example number, "Bitte den Messwert eintragen." for empty fields, and "Bitte nur die Zahl schreiben, also 1,5." for "1,5 kg". An "abc in Text1" row keeps "Wert ist keine Zahl!". The hostile-text test has to accept the longer empty-field message with startsWith. Its trapezoid overflow now begins "Eine Zwischensumme der Trapezregel", to match the calculation's split between an overflowing interim sum and an overflowing result.

The Simpson-only overflow case changes to 0, 7,5e305, 0, 0, 0, 0, 0, where the trapezoid lines show 1,5E+308. I update the three places that use it. The version check now compares against the literal "1.0.0", spelled as the package and manual page spell it, instead of the macro.

Last, theSelectionClipboardHoldsWhatIsShownSelected is skipped where there is no selection clipboard. It double-clicks two whole numbers, including sign and exponent, then tries select-all, shift-extending and dragging. Each time the selection clipboard must equal the label's selected text. It needs CharacterCentre, which is defined further down, so I declare it near the top.